Each window implementation decides for itself when the preview is rendered, when a message box may be shown and when the dialog ends. Today that ordering logic sits inside the Win32 window as paint, message and end flags. Adding a Qt window would mean copying it. The ordering rules should live in one place, shared by every window and by the tests, and each window should supply only what its toolkit has to do.

Right now DialogWindow asks each window to own a PixelSurface preview and report a FaceColor. It also exposes PresentPreview, ShowMessage and EndDialogOk. The Win32 ViewerWindow makes these work with a set of flags: previewFresh_, painting_, messageActive_ and endAfterMessage_. It also keeps a pendingMessage_ and a private WM_APP message so a message box can wait until the current paint has finished. All of that is policy about event order, and it would have to be written again for Qt and again in the test fake.

I want the interface cut down to what truly varies by toolkit. That is control access, InvalidatePreview (the paint arrives later from the event loop), RunMessage (modal, returns once closed), PostTask (runs after the current event) and EndDialog. A new DialogHost owns the surface and decides when to render, when to show a message and when to end, using only these primitives. I won't push rendering into each window through PresentPreview, because then every window would have to reason about paint re-entrancy on its own.

The Win32 window keeps a vector of posted tasks and drains it when its WM_APP message arrives. It now calls ::EndDialog explicitly, because the member function has the same name. It takes its brush from kDefaultFaceColor. The bench window becomes no-ops. Tests drive the host directly. The fake counts invalidations and records the order of messages against the end of the dialog through events and endedAtEvent. Tests should check that a message asked for during a paint only runs after the posted tasks do, and that the dialog ends only after its message has been shown.